The add-in's line trace now starts each line with the date and the process id. It also accepts any capitalisation of "stderr". The command-line tool has not caught up. Its trace reader still expects the old "TIME COMn …" layout, so it misreads the port and model fields. It treats "STDERR" as a file name. When ZEVSCALE_TRACE points somewhere unwritable, it stays silent. The tool should read the new layout and accept "stderr" in any case. It should tell the user once, in their language, when the trace target cannot be written. Russian output should also show weights with a decimal comma.

Today `TraceTap` reads ZEVSCALE_TRACE. If the value is exactly "stderr", it turns echoing on. Any other non-empty value, when not echoing, is opened with `os::OpenTraceFile` so the tool can read back what this run appends. If that open fails, it quietly uses a temporary file of its own. No check asks whether the add-in itself could write there. The add-in now reports an unwritable target on standard error at every port open, naming the system error or "not a regular file". It also compares "stderr" case-insensitively. So the tool disagrees with the add-in on what "Stderr" means, and a bad path gives the user nothing from the tool.

I will lowercase the variable before comparing it with "stderr", so that both sides agree. For any other target I will probe it with the same `platform::AppendFile::Open` the add-in uses, taking its error string. I could instead infer failure from `os::OpenTraceFile` returning -1. But that open has its own rules, and its result does not say why it failed. Probing with the add-in's own opener gives the same verdict and the same reason. On failure I print one line under "zevscale:", built from a new message with the target and the error. That needs the user's language, so the constructor gains a `Lang` argument, defaulting to English in the header. Callers that know the language still need a look to pass it. When the probe succeeds and we are not echoing, the old read-back path runs as before. The probe now runs even when echoing, so a bad target is reported in both modes. One side effect to keep in mind: the append open may create the file when it is missing.

The add-in now writes each line as date, time, "[pid]", port, model, what, then the rest. `Split` reads whitespace-separated fields, so it must take three leading tokens instead of one. Otherwise every field shifts by two. I will update the comment describing the layout as well. Lines already in a user's trace file from an older add-in would now misparse. The read-back starts at the file's current size, though, so only this run's lines are read.

Separately, `Kilograms` prints with "%.3f". Russian users expect a decimal comma. I will add a `Context::Decimal` that swaps every full stop for a comma when the language is Russian and use it in `Kilograms`. Being a separate method, it can serve other numbers too. JSON output must keep the full stop, so this belongs only on the human-facing path.

Tests should pin down the following. `Split` on a line like "2024-01-02 10:11:12.345 [42] COM3 ZEV-U open …" yields port "COM3" and model "ZEV-U". `Kilograms` in Russian contains a comma and in English a full stop. "STDERR" turns echo on. An unwritable target produces exactly one message on the error stream, and the tap falls back to its own file.